The main-window request layer is wired straight into the window. While an exchange with the drive runs, it pushes drive texts, slot profiles and message boxes into the window one call at a time, and it reads slots back out of the window. Tests must fake that whole window surface just to count slot writes. Each request also answers only yes or no, so a caller cannot tell a busy link from a closed port or a bad slot number. Instead, each finished exchange should deliver its outcome in one piece, and the window should decide how to show it.

Today the scratch-profile tests build `MainRequests` on top of a `SlotsOnly` object that implements `MainRequestsView`. Only two of its overrides count anything. `SetProfileSlot` bumps `slotWrites` and `ShowMessage` bumps `messages`. The drive name, version, serial and hardware-id setters are empty. The object also keeps six default profiles, only so that `ProfileSlot` has something to return. The tests then check that a scratch read never calls `SetProfileSlot`, never shows a message, and leaves slot 3 at its defaults. Every `GetProfileToScratch` and `GetDriveData` call is treated as a plain bool.

The root problem is that the request layer talks to the window in the middle of an exchange and reads state back from it. It asks `ProfileSlot` for what to save, so the window has to be a full participant in the protocol. The bool return also folds "sent, awaiting answer" together with every reason for refusal. I want the request layer to gather what an exchange brought: the identity fields, a per-slot outcome and profile, any stray slot index, and whether the end can be trusted. It should hand that over once through a sink. Requests should return an outcome value whose pending state means a frame went out. `SaveProfile` then has to be given the profile to send rather than fetching it from the window. The compare dialog's save hook will pass the record it already holds.

I bind the sink to a member function through `MainResultSink::Bind<&X::Ended>` rather than a `std::function` or a one-method virtual interface. The allocation test needs setting up and running requests to stay free of per-request heap use. A bound member pointer plus object pointer guarantees that, where a capturing `std::function` might not. Because the sink is set after construction, the `MainRequests` constructor only takes the sender, and each rig binds its window in its own constructor.

For this file, `SlotsOnly` becomes a plain class with an `Ended` method. It counts slot writes as slots whose `slotOutcome` is `Received`, and messages as slots for which `SlotMessage` produces text. That mirrors how the real window is probably meant to render a result. A small `Sent` helper turns the outcome into the old yes/no, comparing against `RequestOutcome::Pending`, so the assertions keep their shape. The slots array goes away, and with it the check that slot 3 still holds its defaults. `slotWrites == 0` already says nothing was put into any slot, and no window-side store remains to inspect.

The edge cases the tests must still pin down are these. A scratch answer, even for a different slot than asked or with a bad checksum, yields no `Received` slot outcome and no slot message. A short answer marks the scratch copy `Short` and keeps the asked slot. A timeout leaves the scratch copy `Pending` with the link idle. Refusals for a busy link, a closed port, or slot 6 and slot -1 must not count as sent. The out-of-range slots must add no frame, and none of the refusals may touch the last scratch result. One point to confirm: a refused request probably does not fire the sink at all, or if it does, it carries no received slots, so counts stay zero either way.

Beyond this file, every other fake window moves to the same sink shape. The drive-info fake applies identity fields and slots only when `r.end.trusted` is set, and records `strayIndex`. The allocation test reserves the status bar's `ends` vector too. The compare-dialog fake passes its record into `SaveProfile`, and its `ReadDrive` hook maps the outcome back to a bool. The real main window still needs a look so that it renders results the same way.